Error messages from the command-line file checks are put together in several places. The helpers that test whether an input can be read or an output written return only a bare phrase such as "does not exist". Each caller then has to glue the path in front by hand, and a caller that forgets produces a message that names no file. The messages should name the offending path on their own and read the same wherever they appear. Separately, three components each keep their own copy of the "which controls take a click" rule, and that rule should exist in one place.

Today `readable` and `writable` set `error` to a bare phrase: "does not exist", "is not a file", "cannot be read", "is a directory" or "is in no existing directory". Every caller rebuilds the full text itself. The Update and SaveSettings steps in `checkSteps` overwrite `error` with `step.file + " " + error`. `checkOptionFiles` builds "--sim-memory: " plus the path plus the phrase, and each output option gets its name, the path and the phrase. That is the same concatenation written four times, and any new caller has to remember it. I would rather each helper write "PATH does not exist" directly, since it already holds the path. Callers then only add their own context, such as the option name, or nothing at all. The text the user sees stays the same for these callers. In `checkSteps` the branch bodies shrink to calling the helper and discarding the bool, because the helper fills `error` itself. The resume rule stays: `--resume` still skips the readability check.

The risk is double-prefixing. Any other caller of these helpers that still adds the path would now print it twice. The LoadSettings/DiffSettings branch, and anything else that calls `readable`, still needs a look to confirm it does not prefix the path itself. I will also put a short comment on the helpers saying their error already names the path.

The clickable rule is the second cleanup. `cli::isClickable`, `isButton` in the Win32 dialog window and an anonymous `isButton` in the Qt view all list the same five kinds: PushButton, DefPushButton, CheckBox, RadioButton and AutoRadioButton. I will move one `constexpr` version next to the `Kind` enum as `ui::isClickable` and point all three users at it. Here that means qualifying the call in `checkClick`. While I am in the Qt constructor, I will lower group boxes as they are created, keyed on `control.kind`. That replaces the later pass that finds them with `qobject_cast`.

Tests should pin the exact message strings. A missing input should give "PATH does not exist", and a bad output option should give "OPTION: PATH is a directory", with the path appearing once. A resumed update step should produce no error. A test of `ui::isClickable` should return true for the five kinds only.